Three test files each build their own SYSTEMTIME values with a private helper, and the copies have drifted. One takes every field down to milliseconds with defaults, one takes exactly year through minute, and one takes a date and an hour. None of them sets every field, so some tests read members that were never written. I want a single shared way for tests to build a calendar time: fields the caller omits should be zero, and the existing expectations should stay the same. This matters because the time arithmetic under test relies on those fields.

In this file, the anonymous namespace holds a `Local` helper. It declares `SYSTEMTIME t;` and assigns year, month, day, hour, minute, second and milliseconds, each cast to `uint16_t`. Hour through milliseconds default to zero. `wDayOfWeek` is never assigned, so it holds whatever was on the stack. The tests for `CalendarTimeTicks` and `MoonDays` pass these values straight in. The other test files have their own versions. The moon phase tests define a `Local` that takes year to minute with no defaults and leaves seconds and milliseconds unset. The sunrise-style tests define `LocalDate`, which takes an hour defaulting to 12 and sets nothing below the hour. Three copies of the same idea, each filling in a different subset of fields.

The real problem is the unset fields, not just the duplication. `MoonDays` drops minutes and seconds, so the moon phase cases probably don't notice garbage in `wSecond` or `wMilliseconds`. `CalendarTimeTicks` counts milliseconds, though, and anything built from `LocalDate` has indeterminate minutes. Whether a test passes then depends on stack contents. This file's copy happens to be the most complete, but it still leaves `wDayOfWeek` uninitialised. That only stays harmless as long as no code under test reads it, and I'd rather not depend on that.

I'll add a small shared test support header that all three test files include. It will provide `test::CalendarTime(year, month, day, hour, minute, second, ms)`, with everything after the day defaulting to zero, and it will value-initialise the struct so every field, including `wDayOfWeek`, starts at zero. The signature is a superset of all three helpers, so every current call maps onto it without reordering arguments. One alternative is to make this file's `Local` the canonical one and copy it around, but that is exactly the copying that produced the drift. Another is to zero-initialise the struct inside each local helper, but that fixes the symptom and keeps three definitions that can drift again. The `test` namespace keeps the helper clearly test-only and away from production names in `norvane`.

In this file I'll delete `Local` and rewrite every call as `test::CalendarTime` with the same arguments. That includes the millisecond case in the tick test and the 59.999-second case in `MoonDays`, whose arguments fill all seven positions. The longer name pushes a few `EXPECT_EQ` lines past the column limit, so they'll be rewrapped. In the moon phase tests, `Local` goes away and the case table and `MoonDays` calls switch over. `LocalDate` can stay as a thin wrapper forwarding to `test::CalendarTime`, because its default hour of 12 is meaningful there and its callers shouldn't change. The support header also needs adding to whatever build target compiles these tests, and that still needs checking.

On edge cases, the `uint16_t` casts remain. Negative or out-of-range arguments would wrap silently, as they do today, but every call site uses plain calendar values. The boundaries these tests cover stay the same: 1601-01-01 maps to zero ticks, the 2024 leap day counts two days, 2100 is not a leap year, and the New Year rollover is one second. The negative `MoonDays` value for 1999-12-31 noon is also unchanged.

The expected values stay exactly as they are. The point is that the same numbers now come from fully defined inputs. If any assertion changes after the switch, it means a test was passing by accident on uninitialised memory, and I'd investigate that rather than adjust the number.